The test helper that runs the general attention row body as a reference builds its own copy of the pass switches the driver derives (eta, pair activation, masks, inv_n). That copy can drift from what AttentionForward actually does, and then equivalence tests compare against the wrong thing. The reference should use exactly the driver's pass setup.

Right now AttentionContext::AttentionForward fills an AttentionForwardPass inline. It reads the config, sets eta and pair_active from the tier and the uniform flag, and picks the token masks from token_plan only when the mask count equals num_tokens and attn_mask is not "full". It also sets inv_n from num_rows. The test-side RunGeneralRowBody repeats all of this by hand and takes masks as a parameter. That copy already differs: callers choose masks themselves instead of getting the driver's plan and "full" checks. So the reference does not really run "the pass the driver would run".

I'll move the setup into a free function, MakeAttentionForwardPass. It takes the AttentionContext plus the same arguments as AttentionForward, is declared next to AttentionForwardRows, and is called by both the driver and the helper. A free function reads config and token_plan as context members, which probably keeps it out of the class interface. The helper then takes a context instead of a Config and mask pointer, and both test call sites change with it. The tests should still compare every row form byte-for-byte against this reference, including the masked cases that now come through the context's plan.